When the admin console runs a script with `--batch`, there is no way to say how long it should wait for a change such as starting a service or creating a cluster. A change that takes a long time, like an initdb or stopping a busy server, cannot be told apart from one that hangs. I want a `--change-timeout SECONDS` option that bounds the wait, with a default of 600 seconds and a ceiling of one day. Bad values should be refused at startup, and `--help` should describe the option, so that unattended runs end predictably.

Today the host's option parser knows the plugin directories, `--viewer`, `--paranoid`, `--title`, `--batch` with its file or `-`, and `--json`. Nothing in the parsed options says how long a change may run before the console stops waiting for it. The batch tests I am writing next to this one use `--change-timeout 1` against a slow start. They expect the task to end as "unknown", with a message that it is still running after that many seconds and was left running, and an exit code of 1. So the parser has to hand that number to the batch runner. I add a `changeTimeout` field to the options and pin its behaviour down in the options tests first.

The option follows the conventions the parser already has. `--title` and `--batch` accept both the separate-value form and the `=` form, and repeated `--plugin-dir` arguments accumulate. For a single scalar, the sensible rule is that the last occurrence wins: `--change-timeout 5 --change-timeout=90` gives 90. I considered reusing the child process read limit instead of adding a separate setting. That limit is for reads, though, and other tests reset it to `DefaultTimeoutMs` on their own. A change is meant to outlive it and be left running, so the two numbers have to stay separate.

The default is 600 and every existing row now expects 600. That pins the default rather than leaving it implicit. The accepted window ends at 86400, a day, and that bound is inclusive, so 86400 parses and 86401 is refused. Zero and negative values are refused because a wait of no time makes no sense. Values with units such as "10m" are refused rather than partly parsed, since a silent misreading there would be worse than an error. A bare `--change-timeout` at the end of the arguments is refused like a bare `--batch`. I don't restrict the option to batch mode: one test row passes it without `--batch` and expects it to parse. The GUI probably also uses the value for its own "still running" handling, which still needs a look.

`HostOptions::helpText()` has to mention the option as `--change-timeout SECONDS` and state "default 600", so a user can find both the spelling and the default. I add a test, `helpNamesTheOptions`, that checks for exactly those two strings. It deliberately avoids matching the whole help text, so other wording can change freely.

Beyond this file, the batch runner has to apply the timeout to each change and mark an overrun task as unknown. It must not kill the tool, and it must read the changed element again afterwards. A report that ends this way must set exit code 1. The batch and main-window tests cover that path. Here I only need the parsing rules, the boundaries, and the help text to be fixed by tests.